When a structure file is exported, the header's list of first-level folders comes from a second, separate walk of the disk. The records come from the earlier scan. If the tree changes between the two, the header names folders that the records do not match, and the file no longer agrees with itself. That second walk can also be cancelled or fail partway through an export. The wanted outcome is that the header's folders always agree with the records being written. They should be sorted the same way as before, and the progress total should still count them.

Today, `frmExportStructure::write` calls `basGlobal::ListSubFolders` on `side.root` for each side that has entries and no failure. It fills `h.lstSortedListBox[i]`, returns false if that walk is cancelled, and raises on an error. It then copies the text after the separator of each listed entry into `c.firstLevelFolders`. The records themselves come from `h.lstFinalListBox[i]`, which was produced earlier by the scan. So the header and the body describe the disk at two different moments. A folder created or removed in between produces a header that disagrees with the records. The other side of the work appears to be tightening how the parser checks a file's consistency, so such a mismatch is worth avoiding.

Every folder below the root has at least one entry of its own in the final list, either a file or its marker. That means the first path component of each entry after the root prefix covers all the first-level folders. I plan to derive them in an anonymous-namespace helper next to `countFolders`. It strips `root.size()` characters and takes the text up to the first backslash. Entries with no slash are files in the root itself, and those are skipped. Since entries of one folder usually sit together, I skip a repeat of the previous name cheaply and use a QSet for repeats that are further apart. The names are then ordered with `std::stable_sort` using `ui::sortsBefore`, which probably matches the order the listbox would give. Reusing the scan's result avoids a second walk, its cancel path, and its error path. Diffing a fresh listing against the records would keep the race and add more code.

`lstSortedListBox[i]` may still be read later, so I keep filling it. I clear it and append `side.root + name` for each folder, which keeps the full-path form it held before. The cancellation return and the `RaiseIfError` for this step disappear. The progress total now adds `c.firstLevelFolders.size()` instead of the listbox count. I can drop the include of the obsolete scripting file-system module if nothing else in this file uses it, but that still needs a check.

One edge case deserves thought. Entries that repeat a folder name in different letter case on a case-sensitive volume yield separate names, which is correct there. A test should export a tree, change it on disk before the header is written, and confirm that the header lists exactly the first components found in the records, in sort order. It should also confirm that an empty folder, shown only by its marker, still appears in the list.